When a later start of the editor cannot hand its document to the running copy, it only prints one fixed warning, whatever the cause. The running copy may refuse because it is closing or because too many documents already wait, and the start should say which, in the program's language. When the start was launched from the desktop rather than a terminal, nobody sees the error output, so the user also needs to see the message in a box.

Today becomeRunningCopy takes a single `noAnswer` C string and switches on the role that start returns. handedOff ends with 0, failed warns `noAnswer` through qWarning and ends with 1, and first goes on. The single-instance side now distinguishes refusals: a refusal byte says either closing or too full. So start can return roles for closing and full as well as failed, and this function has to say a different thing for each. Any role other than first or handedOff becomes status 1 with a text. Closing and full get their own texts, and anything else gets the no-answer text. I take the texts as a function that returns a struct rather than as ready strings. That way a start that hands over, which is the common case, never reads a language file. The function is called only after the role shows that something must be said.

The text goes to stderr with fprintf in the local encoding, not through qWarning. When the start has no terminal, it also goes through platform::dialogs().warning. I detect a terminal with isatty on stdin, stdout or stderr. The result is a parameter with a default, so tests can force either path with scripted dialogs and a pseudo-terminal. The callers that passed a string need a look so they pass the texts instead. Tests should pin the exit status for each role, the exact text on stderr, and that a box appears only when fromTerminal is false.